The recipient menu tests of the compose window check too much, and check it the wrong way. They go through every rule about which items the menu holds: case-insensitive check marks, partial matches that append everything, directory groups. Those rules now have their own tests without a window, so the window tests repeat them. The tests also call the mouse-down handler directly instead of pressing the button as a person would, and nothing checks that the menu builds in English. The window tests should drive the real button, cover only what a user sees and picks, and check both languages.

Today the fixture starts a French compose window with two default recipients, a default group `Direction` and a default recipient file. `Choisit` installs an `AfficheMenu` hook that records each action's text, check state and enabled state, then returns the chosen index. It opens the menu by calling `btnDestinataires_MouseDown(1)` on the window. Three tests sit on top of this. One walks through the item texts, case-insensitive check marks, the "only some present, so append all" rule and clearing. One covers adding a chosen file relative to the working folder. One turns on `UtiliserAD` to see the group item and its check marks.

Most of that is rule logic, not window behaviour. The item list and its check marks are being pulled out into composition rules that are tested without a window, with `ExtraitDestinataires` now taking a context and returning a result rather than a whole `Programme`. Keeping the same cases here would mean maintaining each rule in two places. Calling the handler directly also skips the wiring from the button to the handler, which is the one thing only a window test can prove.

So I'm narrowing this file to what a person does. `Choisit` will emit `pressed()` on the `btnDestinataires` control with index 1, found with `Controle`. It will read the result from the `txtDestinataires` control of the same window. I'll give it an optional `FenetreTest*` so the same helper can drive a second window. The lambda captures by reference, which is fine because it runs synchronously during the emit and is reassigned on every call. I'll merge the first two tests into one. It checks that choosing the default list fills the field and focuses it, and that choosing it again removes it because it is checked. It checks that clear is disabled on an empty field and enabled on a full one. It checks that a chosen file is added as `fic:listes/clients.txt` relative to `f.dossier`, that a cancelled choice leaves the field alone, that clearing empties it, and that focus ends on the field. The case-folding and partial-match cases go, and so does the groups test. I'll drop `GroupesParDéfaut` from the fixture's configuration, since nothing here looks at groups any more.

For English I start a second `FenetreTest` with `Langue=English` and the shipped English file. With no defaults set there, the menu should hold exactly two items: `<Add a recipient file...>` and `<Clear>`. That proves the texts come from the translation and that the menu builds without default items. It needs the shipped file's content, so the shared window test support gains a way to read `English.lng`. It also gains a free `Trouve` lookup by name and index that `Controle` delegates to, so other window tests, like the SMTP list ones, can find controls in non-compose windows. `Controle` now takes a `const char*` name, so its callers still need a check.

Edge cases worth keeping are the ones only the window shows. The clear item is disabled when the field is empty and enabled once it has content. Cancelling the file dialog must not change the field. Focus must return to the field after a choice, including after cancelling. The test that a press which closes the menu does not reopen it stays as it is.

The merged test should pin down the French item texts it still asserts. Those are the default list, the separator and the add-file entry, plus the enabled state of clear. It should pin down the field contents after each choice, the focus, and the two English items in order. Which items appear and when they are checked belongs to the rules tests.